In the item editor, every item operation has to be done with the mouse. Deleting, inserting, moving up or down, copying and pasting an item each need a button click, and there is no key that jumps to the item's "Text:" field. The operations should be available from the Edit menu with the usual keys. A key press must produce exactly the same single undo step as the matching button. Ctrl+C and Ctrl+V must keep working normally inside text fields, and F2 must keep opening the property grid's own editor there.

Today ItemEditor carries each operation only through its button handlers in Private: spdDeleteItemClick, spdInsertItemClick, spdItemMoveUpClick, spdItemMoveDownClick, spdCopyItemClick and spdPasteItemClick. I will add a public addEditActions(QMenu*) that the window can call when it builds its Edit menu. Each action calls the same Private handler as its button, so a key and a click go through one path and give the same undo step. Because of that, Delete asks no question, just as the button asks none. Writing separate key handlers would risk the two paths drifting apart. Wiring the window's call and the header declaration is the other work needed.

Scope is the subtle part. Delete, Insert, Ctrl+Up and Ctrl+Down go on the editor widget with Qt::WidgetWithChildrenShortcut, so they act only while focus is inside the item area. Copy and Paste are added to d->tree with Qt::WidgetShortcut, so a QLineEdit such as eItemCaption keeps its own clipboard keys. F2 is a Qt::WindowShortcut attached to no widget, since it lives in the menu. It focuses eItemCaption and selects all of its text. I still need to check that the grid's own F2 wins over the window-level one when a grid cell has focus. A small local lambda sets the object name, shortcut, context and host widget for each action, which keeps the seven registrations short.

The test should add three items, rename them, select the middle one with the tree focused, and then check each key. Delete leaves two items with no prompt. Insert gives four. Ctrl+Up and Ctrl+Down give the expected caption order. Ctrl+C then Ctrl+V gives four. After each key, a single Ctrl+Z must restore the starting captions. F2 must focus the text field with the caption selected, and Ctrl+V there must leave the count at three. F2 on the grid must still open its editor.